Demo mode is wired in through process-wide state today. At start-up it swaps the default drives for simulated ones, and the UART page asks a global for the simulated board's serial port. That global switch can be flipped only once per process, so tests cannot build two demo setups side by side. It also means every USB or serial user quietly depends on hidden state. The wanted outcome is that simulated drives, the extra serial port and the window title suffix are handed to the window and its pages explicitly. With no demo, the machine's real drives and ports should be used.

Right now the UART page's SerialPortChoices() lists the machine's ports and then calls DemoSerialPortPath() to add the pseudo-terminal when demo mode is on. OnUpgrade falls back to DefaultDriveAccess() when the page environment has no drives. That default can be swapped through SetDefaultDriveAccess, which is how demo mode sneaks its simulated drives into every user. The main window reads DemoModeDescription() for its title. All of this ties the UI to the sim layer, and the demo test has to flip one process-wide switch exactly once.

I'm dropping the replaceable default, so the fallbacks become PlatformDriveAccess() in UartRun, UpgradeEngine's default constructor, MsdcMoxHost and FindFirstDevice. Demo drives then have to arrive through the environment. MakeStandardPages fills a PageEnvironment from the host's Environment: drives, clock, and a callable extra_serial_ports. It passes that to every page except the info page. SerialPortChoices takes the extra ports as a vector, and the page calls the callable only if it is set, otherwise it passes an empty vector. That keeps the function testable without any demo object. MainWindow gets a constructor taking an Environment, and the old one delegates with MachineEnvironment(). The title suffix comes from environment_.description and is added only when that is non-empty. The sim/demo_mode.h include goes away from both UI files. UartRun moves from serial/ to runs/, so the includes need updating.

Tests should pin these down. DemoBoards::FromEnvironment returns null when the variable is unset. A typo like "x,y,zz" gives no drives and the description "simulated boards: none". A DemoBoards for "GE" reports E and G present, and FindFirstDevice finds 'E' when passed those drives explicitly. Its serial port path is stable and carries a full UART partition write.